When an office of this user and computer crashes or is ended because it hung, it leaves lock files beside the documents it had open. The target's stale lock is already cleared, but a stale lock on the question template stays. The office then refuses the template on every later run, so no document can be produced. Stale template locks should be cleared too, and the tests should cover this.

Today `TargetFree` removes a stale lock only beside the target file. The template is opened by the office as well, so a crashed office of this user leaves `.~lock.<template>#` behind, and the next office refuses it. I want a small helper that removes a stale lock beside any file and returns whether none is left. `TargetFree` will use it, and `ProduceDocument` will call it on the template before anything else. The template is only read, so there is no holder to name and nothing to decide about ownership. If the lock cannot be removed, the office's own error still reports it. Separately, when `bounded` ends a hung office, the locks it held on the open files should go at once. That means the writer has to record which files each operation opens.

For the test, I am adding a "template" row to `lockOfTheTarget`. It writes a lock beside the template naming this host and a profile path that no longer exists, which is what a crash leaves behind. The row expects success. The other rows keep writing the target's lock as before.